Token buffers and the limit passed to gettoken are written as the bare number 78 in dozens of places: command handlers, the @-function readers, helpers and tests. Some buffers are 80 bytes while the limit says 78. Nobody can tell which sizes must agree, and changing the token length means hunting down every copy. Every buffer and every limit should follow one shared token size.

Today the tokenizer's length is repeated as a literal. Local buffers like first, second and token in readdates, and token in spanstatistic and extreme, are declared char[78]. atread calls gettoken(token, in, 0, 78) on whatever buffer it is handed. Other callers declare char[80] but pass 78. Nothing links the limit to the size of the buffer it guards, so if one copy changes alone, a caller can end up with a buffer smaller than the limit. I'll use one tokenSize constant for both the array sizes and the gettoken limit argument. For arrays already passed with sizeof, only the declaration changes.

The 80-byte buffers can stay as they are, because they only need to be at least as large as the limit. I'll change just their limit argument, so those callers read exactly what they did before. This assumes tokenSize is defined as 78 in a header every caller already sees. I still need to check the tokenizer's own internal buffers, and anything else that assumes 78, to keep them in step. Behaviour should not change, so the existing tests for tokenizing and the @-functions should pass unchanged. Those tests use tokenSize too, so a future change to the value reaches them as well.